The default layout file is parsed into a full XML tree with no limit on nesting, so a file nested absurdly deep can exhaust the stack instead of being refused. Such a file should be rejected as unreadable, and the message should say it is nested too deeply.

ReadDefaultLayoutFile wraps the bytes in a wxMemoryInputStream and calls doc.Load with UTF-8. Any failure, or a document with no root, becomes "not a readable XML file". Nothing bounds the depth, so a pathological file reaches the recursive handling of a deep wxXmlDocument tree. Several other readers load the same way: the show file reader, softpatch templates, adjustment files, RDM profiles, RVT templates, manufacturer PIDs and two fuzz targets. A local depth check here would duplicate logic. Instead I'm adding one shared entry point that parses the bytes, refuses nesting beyond a single limit, and reports Loaded, TooDeep or not loaded. The streaming reader's kMaxDepth of 256 then takes its value from that shared limit, so the two cannot drift apart.

In this function I keep the existing failure text. For the TooDeep case only, I append the shared too-deep explanation, because "not readable" alone would puzzle someone whose file is otherwise well-formed. I still need to confirm that Loaded guarantees a root, since the code dereferences doc.GetRoot() right afterwards. The wxLogNull scope stays as it is. Tests should check three things: a layout file nested past the limit is refused with the depth wording, malformed XML still gives the plain message, and an ordinary layout still loads.